A preset text (say, an imported bank) can carry values that are no number or lie outside their parameter's range, and these reach the engine as read. A cut file's last plain number is also taken half-read. Such values should be settled the same way host and chunk values are: unreadable ones keep the start-of-read value, others are held in range, and bad cables unplugged.

Today LireTextePatch stores whatever LitNombre or LitValeurCodee yields. Only a value that cannot be read at all (Lecture::Illisible) falls back to the parameter's value from the start of the read, taken from `initial`. A NaN, an infinity, or a number far outside the range goes straight into AffecteParametre. A cable id that names no output is stored too. And when a cut file ends in a plain number with no line end, LitJeton returns the fragment, which gets stored as if it were whole.

I route every read value through ParameterModel::AdmitValue. I use the start-of-read value as `previous`, so host, chunk and text all settle values by one rule instead of each keeping its own clamping. That means looking up the Cible before the read value is used, not only in the Illisible branch. A plain number that ends on a zero byte or runs into the end of the data is dropped, and the read stops there. FinDesDonnees checks this by stepping back one byte and then restoring the position. A stream that cannot report its position answers false, so the read goes on as before. The header comment needs to describe both rules. Tests should cover a NaN keeping the init value, an out-of-range value being clamped, an unknown cable becoming -1, and a truncated last number not being stored.